Compile-time constants in the JSON kit are named inconsistently with the rest of the codebase. The shared message namespaces (`found`, `expected`, `syntax`), the echo limit and function-local constexpr values all use plain snake_case, so a constant reads like a variable or function. We want every compile-time constant to follow the project's k-prefixed CamelCase style and every user updated to match. The work must be a pure rename: error message text, reader behaviour and codec output stay exactly as they are, and the whole project builds with no leftover references to the old names.

This header holds the generic codec machinery. `read_record` decodes a struct from either a JSON object or a JSON array. It computes `constexpr std::size_t count = sizeof...(Fields)` and uses it in several places. It is the "not found" sentinel returned by `find_name`. It is the bound of the missing-field loop over `seen`. It is tested in the two `if constexpr (count == 0)` branches. It bounds the array-form loops, and `expecting.with_length(count)` passes it into the invalid-length message. Further down, the enum `Codec`, the unit `AlternativeCodec` and the record and newtype alternatives take their error wording from `expected::unit`, `expected::struct_variant`, `expected::newtype_variant` and `found::unit_variant`.

The problem is style, not behaviour. Those message constants are `inline constexpr std::string_view` values, and they sit beside real functions such as `found::string` and `found::boolean` in the same namespace. With the same casing, nothing at the call site tells you which names are fixed strings and which build text. Locally, `count` looks like an ordinary runtime variable, even though it drives `if constexpr` and is a template-dependent constant. The message header is being renamed to `kNull`, `kMap`, `kUnitVariant`, `kEofValue`, `kEchoedBytes` and so on, and the reader's own locals, such as `kNegativeLimit`, get the same treatment. This file has to follow, or it stops compiling.

I'll rename the local to `kCount` and switch the four message references to `expected::kUnit`, `expected::kStructVariant`, `expected::kNewtypeVariant` and `found::kUnitVariant`. The header could keep the old spellings as deprecated aliases for a while. But these constants belong to this project's kit, and every caller is in the tree, so aliases would only double the vocabulary and let the old style creep back. Updating every use at once is cleaner.

I need to be clear about what does not get renamed. Enumerators like `Kind::null`, `Kind::object`, `Reader::Step::end` and `Reader::Step::error` are not constexpr variables, so they keep their names. `const Kind kind` and `const std::size_t index` are runtime values that happen to be const, not compile-time constants, so they stay as they are too. Functions such as `message::unknown_field`, `message::invalid_type`, `message::invalid_length` and `names_of` are untouched. Every renamed site must keep its exact meaning: the sentinel test `index == kCount`, both loop bounds `i < kCount` and `j < kCount`, the length handed to `with_length`, and the zero-field `if constexpr` branches, where `names_of` is skipped and `end_array_exact` is used.

Outside this file, every user of the renamed header constants has to move with it. That covers the reader's `literal`, `read_null`, `read_bool` and `scan_number`, and the account-store codecs that use `expected::kString` and `expected::kMap`. Other codec headers and tests that name these constants probably exist and still need a look. A project-wide search for `found::`, `expected::`, `syntax::` and `echoed_bytes` should show anything left over.

Since only identifiers change, the compiler catches any missed reference. What a test should pin down is that the messages are unchanged. Existing tests that compare full error strings should pass with no edits. Those strings include the "unit variant" invalid-type message for bare struct and newtype variants, the unknown-field message with and without field names, and the invalid-length message for short arrays. If any expected string in a test has to change, the rename has gone wrong. A zero-field record is worth keeping in the suite because it exercises both `if constexpr (kCount == 0)` paths.